The framer window tests set a frame's time window by typing into two grid cells one after another. Each call names the columns with bare numbers, 3 for the left bound and 4 for the right. The pair repeats across many tests in more than one file. A reader has to know which column is which bound, and if the settings columns ever move, every one of these calls breaks. I want the tests to state "this frame's window is from X to Y" in one step, with the column positions taken from the window's own settings layout. The assertions should stay unchanged.

Today the fixture has one way to edit a cell: TypeInto(col, row, text). It clicks the cell, presses Enter, types, presses Enter, and checks that the grid has left editor mode. Every test that needs a frame window calls it twice with literal columns 3 and 4. Examples are the worked example loop over four rows, the text-that-is-no-number loop, the function-type tests, the save/load test, and the baseline and shading tests in the other test file. The numbers only work because the left and right bound columns happen to land at 3 and 4. Nothing in the call says so, except the order.

The window is the one setting these tests nearly always edit together. So I'll add a fixture helper that takes the row plus the from and to texts, declared next to TypeInto in the fixture header. It computes the columns as FirstSettingCol + fsLeftBound and FirstSettingCol + fsRightBound, the names the production code already uses for the settings layout. That ties the tests to the real column mapping, not to a remembered number. I'm not adding named column constants for single edits: some tests still type a lone bound, such as TypeInto(4, 3, "0") in the worked example. Those lines are about one bound, and changing them isn't needed for this.

The helper has to keep the order: left bound first, then right bound, the same as the current calls. The bounds follow the text on every key, so changing the order could alter intermediate results in a loop. "Bounds in the wrong order" is a case where I pass "3" then "1". That is still typed as left then right, so the test keeps checking reversed bounds as before. In the no-number loop I pass the same junk text to both bounds, which matches the old pair of calls. The helper adds no EXPECT of its own beyond those inside TypeInto. Failure messages still point at the cell edit, and SCOPED_TRACE still wraps them.

Beyond the helper, the only other edits are the call sites. They go in this file and in the file with the baseline, shading, result-table and designed-area tests. Tests with two windows, as in the save/load test and the result-table test, become two helper calls. Any other test file using the 3/4 pair probably wants the same treatment, so I'll search for it.

No assertion changes. The existing expectations pin the behaviour: Results() values, CellText for the bounds, shaded pixels, and the result table contents. If they all pass unchanged, the helper types the same cells in the same order as the old calls. A wrong column mapping would show up at once as differing results or bound cell text.